Charts of summary instances show only the summary's own history. The related stops instance never appears as a secondary series. Users then cannot compare a summary with its stops on one chart. The chart should also load and plot the companion's history for the same period and day offset.

Today ParseHistory handles the primary reply. For tag charts it also asks the server, through callServer, for the secondary history that SecondaryHistoryRequestText builds from secondaryId, and it feeds that reply to UpdateChart as PARSE_SECONDARY_HISTORY. A summary instance has no such link, so nothing fetches its stops. I am adding an optional companion ChartInstance to the model. The connection side is probably what fills it, loading "Stops_Summary" when the store lacks it. I don't want to duplicate the hist/HIST_DR2 formatting. Instead I build a temporary ChartModel for the companion, copy our current request state into it, and reuse HistoryRequestText. That keeps the period and day-offset logic in one place.

When there is no companion, the new request text is empty and the fetch is skipped. The fetch also needs callServer to be present. A chart could in principle have both a tag secondary and a companion, and then both would feed the secondary series; that probably needs a look. Tests should check that the companion request text mirrors the primary's period and offset with the companion's id. They should also check that it is empty without a companion, and that a companion reply ends up as the secondary series.